Objects made by a constructor grow their property store a step at a time, reallocating as each property arrives, and any object with more than a handful of properties pays for a separate hash-index allocation. New instances should start with room for the properties the previous instance of the same constructor ended with, and the index should share the store's block, with no change in behaviour.

Today a store starts at kFirstCapacity records and grows as properties arrive. PropHead keeps `indexFill` and an `index` pointer to a separate Arr_* array, which is created once the object passes kPropIndexThreshold properties. The tests read `Props_HeadOf(o->props)->index` and `indexFill` directly. I am placing the index after the records in the same block and packing its log2 size and fill count into one `indexBits` field. After that, the head has no pointer or fill field for tests to read, so this header needs two small queries: whether the store has an index, and whether that index is at most half full. The tests then switch to those queries.

Fn_Construct needs a way to size a fresh object's store before the constructor body runs. Props_Reserve(o, n) makes room for n records. A reserve above the threshold should bring the index with it. A failure returns 103 and leaves the object as it was, so the constructor can ignore the result and still work without the room. The tests should pin down that eight properties give no index and the ninth brings one, and that the index stays half full after mass deletes and re-adds.